When a buyer pays for a contract package, the buyer form that reserved the pool phone number is never told about it, so it keeps holding that number. The form needs to learn when the order is paid, whether from the balance or through the payment client, so it can let that number go.

This header documents the settlement inputs: "orderArray", "orderType" with kContractPackage as 3, and "userform", the buyer form of a contract package only. Nothing tells the fill-info screen when payment finishes. Payment ends in two places on the pay controller: payAnswered, when the reply says the order was paid from the balance, and loadPrepayCartList, when we come back from the payment client with a saved order. Both should post one notification. I'm putting the name and its payload key on TamvoOrderSettlement, as kPackagePaid with kPaidNumberKey, because the pay controller and the form can both include this header. That avoids a bare string repeated in each. The comment has to say that the payload is the nlohmann::json id taken from "comboInfo.phoneNo".

Edge cases: only a contract package with a userform posts. A missing or non-json "comboInfo.phoneNo" posts nothing. The client path fires only when orderId is non-empty. A test should check that one post carries the exact id for each path, and that other order types post nothing.